A skin file can describe a picture far larger than memory can hold. An RLE bitmap a few dozen bytes long can do this, and so can a JPEG with an odd scan layout. Today such a file is not treated like a damaged one. Decoding it, or later giving every key its copy of the picture, can run out of memory, and the keyboard then fails outright. Such a skin should behave exactly like a missing or unreadable file. The user sees the usual "Ошибка загрузки скина" message, the built-in skin is used with its colours, and the keyboard stays whole.

Right now `loadSkin` resets `skin` and asks `decodePictureFile(file)` for a picture. If that fails, it shows the message and calls `loadDefaultSkin`; either way it then applies the dominant colour and its inverse. A file that decodes counts as good whatever its size. `changeSkin` then sets `skinWidth`/`skinHeight` and, unless `passive`, calls `buildLayout(skin)`. That is where the keys take their pieces of the picture. A huge picture can throw `std::bad_alloc` either in the decoder or in `buildLayout`, and nothing catches it.

I'll stop this at two points. First, I pass `decodePictureFile` a test that a picture must pass to count as a keyboard picture (`fitsAsSkin`). A picture that fails it then takes the same fallback path as a broken file, and the fallback can probably reject it before the big allocation. Second, a picture that passes can still leave too little memory for the keys' copies. So I move the width/height/layout step into `buildKeysOnSkin` and catch `bad_alloc` only around it. On that catch I fall back to the built-in skin, show its colour again because the skin has changed, and build once more. That retry is not guarded, which relies on the built-in picture always fitting.

I pull the message-plus-default and the colour step into helpers so both paths share them. Catching around all of `changeSkin` would be too broad, because it would also swallow failures in `loadBindings` or `redraw`. I still need to check whether a `buildLayout` that throws partway leaves keys that the second call replaces cleanly. The open dialog passes `decodePictureFile` as a function pointer, which no longer matches the new signature, so it needs a small lambda. A test should feed a tiny RLE BMP with enormous dimensions and a many-scan progressive JPEG. It should then check for the message, the built-in picture's size, and the colour being applied.